The Undo and Redo menu items always show "Ctrl+Z" and "Ctrl+Y" as their shortcut text, no matter what the command table says for those commands. If the table's menu text carries a different or translated key, the Edit menu disagrees with it. The shortcut shown should come from the same command-table text as the label, while still showing the name of the step being undone or redone.

Today UpdateCommands builds the Undo label by taking CommandTr(MenuText(ID_EDIT_UNDO)), keeping only the part before the first tab, optionally appending a space and m_pUndo->undoText() when canUndo holds, and then gluing on a literal "\tCtrl+Z". Redo does the same with redoText() and a literal "\tCtrl+Y". So the key part of the translated menu text is thrown away and replaced by hard-coded strings. That is the cause: the command table's tab-separated key field is never used for these two items. The same splicing is also written out twice.

I'll write one small local lambda that takes a command id and a step name. It splits the translated menu text at the tab, puts " step" after the label only when the step is non-empty, and rejoins with a tab and section(u'\t', 1), which is everything after the first tab. Undo and Redo both call it, passing an empty QString when they can't act. An edge case is menu text with no tab: section(u'\t', 1) is then empty, so the result ends in a bare tab, unlike the old code, which always followed its tab with a hard-coded key. That needs a look at how the menu renders it. A test should check that with a step name the text reads "label name\tkey", with the key taken from the table's own text, and that with no step it is "label\tkey" with no stray space.